The settings list shows a value that the file had to store escaped (written as key*="..." with %XX) under the wrong name, "name*", with its raw escapes. A secret stored that way is not hidden, because its key is not recognized. Each setting should appear under its real key, with its real text, and secrets stay masked.

Today ShownSettings takes everything before =" as the key and everything up to the next quote as the value. For an escaped line the key keeps its trailing '*'. That is wrong for display, and IsSecretSettingKey then fails on "authkey*" or "passwd*", so their values would be listed. I want to drop the '*' and percent-decode the value. I check for a secret after stripping the '*', so the check sees the real name. I only treat the line as escaped when the key is longer than one character, so a bare "*" key stays as it is. A '%' that is not followed by two hex digits is kept literally rather than rejected. That matches the loose way the rest of this parser tolerates odd lines.

The reading side probably has to decode the same form. ReadKeyText now fills a std::string instead of a fixed 128-byte buffer, and that still needs a look. Tests should pin two things. First, a decoded value containing a newline and quotes stays one entry under "name" and does not turn into a separate "sn" setting. Second, escaped authkey and passwd both show as the hidden marker.